When I open the hits of a collocate, the concordance table shows the node word as the key, but the collocate itself is not marked in the left and right contexts. I have to scan each line by eye to find it. The collocate should be highlighted in both contexts wherever it stands as a whole word, so the pairing is visible at a glance.

Today HitTablePanel::ShowHits hands the store, the rows and the encoding to the model and sets the context window. Nothing carries a second word to mark, and the left and right context columns are drawn by the view's default delegate. The model now gets a highlight word and a role that gives its (start, length) places in a context's text. So the panel must pass the word through, and the two context columns need a delegate that paints those places. ShowHits takes the word as a new parameter, empty by default so callers that don't mark anything stay unchanged. It calls SetHighlight after Show, because Show clears the highlight. I could paint the marks inside the view or make the model return rich text, but a per-column delegate keeps the model plain and the marking on the drawing side. One point matters here: the left context is elided at its left end and the right one at its right end, so each delegate must be given its own elide mode to keep that behaviour.

Edge cases. An empty word should mark nothing. A match inside a longer word, for example "art" in "party", must not be marked, and the model's whole-word check handles that. Case should not matter. A test should pin down that ShowHits with a word puts it in the model's highlight(), that a second ShowHits without one clears it, and that each context column has a highlight delegate with the right elision. The callers that open collocate hits probably still need to pass the collocate. That needs a look in the main window's analysis code.